The conceptual rewrite of a batch of levels should turn on the pair hint from the twelfth level onward and leave it off before that. The batch test checks paths and pair counts but not this flag, so a wrong hint setting would slip through unnoticed.

The batch test loops over level numbers `num` and inspects each rewritten level `n`. It already checks that when only path 0 is active, every pair lands on that path and the other paths in `matOlas` stay at zero. It says nothing about `n.MuestraPareja`, which decides whether the player gets the pair hint. The intended rule is that the hint starts at the twelfth level. Counting from zero, that means `num >= 11` shows it and everything below does not. I still need to confirm that the rewrite sets the flag that way, and fix it there if it does not.

I will add one expectation inside the same loop, tagged with `<< num` so a failure names the level. It compares against `VERDADERO` or `FALSO` exactly rather than just testing truthiness, so any stray value also fails. The loop covers levels 10 and 11, so the boundary gets checked from both sides. The later rerun from the same seed should stay deterministic with the flag included.